The sources don't follow one layout. Many lines run well past a sensible width, especially the error-message strings built with QStringLiteral(...).arg(...), long test assertions and long function signatures. Brace placement, constructor initializer lists, short one-line functions and trailing comments are each written several ways. That makes the code harder to read and review side by side, and every edit risks unrelated whitespace churn. The wanted outcome is a uniform, tool-reproducible layout across the hosting code, the control and the tests, with a narrower line width. Behaviour must not change at all.

The hosting code mixes styles. Tiny functions such as libraryBaseName and writeProperties are spread over four lines. The resolve template puts its template header on a separate line. MessageRelay writes its constructor and relay slot each on one long line, while EchoRelay breaks its initializer list but leaves an empty body on separate lines. Many error paths build messages with QStringLiteral(...).arg(...) on a single line far wider than the rest of the file. The ternary in call() that picks between "does not take %2 argument(s)" and "has no method" is packed into two very long branches. The other sources show the same drift: hand-aligned trailing comments in the namespace struct, long QCOMPARE and setValue calls in the registration test, and an inline initializer list in the Ping constructor.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. Fixing this by hand file by file would just produce another hand-made style that drifts again. Instead I want one formatter configuration and to run it over every source, so anyone can reproduce the result and later edits stay consistent. It sets a narrower column limit and allows short functions on one line. It puts template headers on the same line, breaks constructor initializers one per line with the colon leading, and writes empty bodies as "{ }". Long .arg chains break before the dot, long binary expressions break before the operator, and trailing comments get a single space instead of alignment.

The output needs checking in places where a formatter can surprise. String literals must not be split. The long "registry: %1 has no library path (CLSID/%2/InprocServer32) in %3" message should move onto its own line inside QStringLiteral( rather than being broken. The ternary in call() should put each .arg on its own aligned line so the two messages stay readable. Chained .arg calls, like the conversion-failure message in call(), should get one call per line. Q_OBJECT and Q_INVOKABLE declarations inside the relay classes must keep their macros, or moc will not see the methods connectByName looks up by signature. The QMetaObject::invokeMethod call with a lambda in StartEchoes will break a little awkwardly; I accept that rather than fighting the tool with local overrides.

Nothing else in the logic changes. The formatter only moves whitespace and line breaks, so every token, string, signature and initialization order stays the same. That matters because the normalized signal and slot signatures passed to connectByName and indexOfMethod are matched textually at runtime, and they are string literals the formatter does not touch. The anonymous struct of files in the namespace set-up only gains braces on their own lines and a wrapped hosts entry; its members and contents stay the same.

Everything else should move at the same time so the tree is uniform in one step: the network-namespace test helper, the registration test and the Ping control, plus probably any other sources I haven't formatted yet. These still need a pass to confirm nothing is left in the old style. Doing it as one formatting-only step keeps later functional changes free of whitespace noise.

For verification, the existing tests should build and pass with no edits to their assertions, since the strings they compare are unchanged. Running the formatter again on the result should produce no differences. That is the property worth pinning down, ideally as a check that fails when a source drifts from the configured style.